BranchFluxLookup still does extra work on every call for tables that never fall, even though the walk asks for voltages in rising order, one after another. Lookups should exploit that order and get cheaper. The answers must stay exactly those of BranchFluxAt for every table and voltage, and in any order of calls: rising, falling or random. The tables still must not change while a lookup is in use. The test should prove this equality holds whatever order the voltages arrive in.

Today the build's lookup notes once which tables never fall and, for those, bisects to find the segment. It does not use the fact that the walk's voltages mostly rise, so each call pays the full search. I plan to keep, per branch, the last index whose voltage lay strictly below the last voltage asked. A rising voltage then mostly leaves that index where it is or moves it forward a step, and a lower voltage moves it back. The index must be mutable so that At stays const. That is acceptable only if moving it never changes an answer, which is the property I must prove.

Because the lookup now keeps state between calls, the existing test is no longer enough. It feeds probes in a single order: the table's own voltages, their neighbours one ulp either side, the infinities and twenty random values. A cursor could be right for that order and wrong for another. So I run the same probes three ways. The first is the original order, which is mostly unsorted. The second is sorted ascending, the way the walk asks. The third is the reverse, which forces the cursor backwards all the way. Each result is compared with BranchFluxAt using SameDouble, or as NaN against NaN.

NaN probes need care. They can't be sorted meaningfully, so I remove them with erase_if before sorting, and they keep their coverage in the original order. The loop over orders uses pointers to const vectors, which needs std::as_const and therefore <utility>. The header comment on the lookup also has to describe the cursor instead of bisection.